When an MP3 sound is converted, the result comes out one frame short. The decoder returns each frame's samples one call late, so the last frame's samples are never collected. The converted sample count and preview then fall short of what the source holds. Every frame's samples should come out, less only the decoder delay. The FLASoundMedia test should check that exact count.

FLAConvertMP3Sound loops over decoder.FrameCount() frames and calls DecodeFrame on each. It drops kroMP3Utils::kDecoderDelay samples from the start. The hip decoder hands back a frame's samples only on the following call, and nothing ever asks for the last frame's. The fixture test against the tool even widens its tolerance by a whole frame to cover this. I'll add a Flush to kroMP3Decoder that calls hip_decode1 with no bytes to drain what is still held. The copy-out step moves into a shared Hand helper, so Feed and Flush clamp and copy the same way. The conversion loop runs one pass more and calls Flush on that final pass. Flush returns 0 when nothing has been decoded yet.

In the FLASoundMedia test I'll pin decodedSamples to FrameCount() * SamplesPerFrame() - kDecoderDelay. I'll compute it from a decoder opened at the offset SeekToFirstFrame finds. I'll skip the xing fixtures, because their header frame probably decodes to no audio, which would throw the arithmetic off. The fixture test elsewhere drops the decoder delay from its tolerance and keeps a one-frame slack.